Two tests, inventoryOfAReadOnlyArchive in the totals-window tests and readOnlyArchiveLeavesCardAndRecord in the import-window tests, each carry a near-identical block of about fifteen lines. When the suite runs as root, the block relaunches that one test as an unprivileged user. The duplication is hard to keep consistent. The wanted outcome is that every such test asks for this re-run in one line, with the same behaviour as today.

Today, inventoryOfAReadOnlyArchive checks whether geteuid() is 0 and SCORTEX_AS_USER is empty. If so, it starts the test binary again with only its own name as the argument. The child gets SCORTEX_AS_USER=1, with HOME and XDG_RUNTIME_DIR pointed at /tmp. Before the child runs, it drops to gid and uid 65534, or exits with code 3. The parent waits up to 60000 ms and requires exit code 0, showing the child's standard output on failure, and then returns. The need exists because the superuser can write to read-only files, which defeats the test. readOnlyArchiveLeavesCardAndRecord repeats the same block, and the attachment tests already include support/childrun.h. A shared helper fits better than copying the block again.

I include support/childrun.h and replace the block with a call to runInChild, passing the test name and ChildRun::AsNobodyIfRoot. If the call reports that the work ran in a child, the test returns. The helper has to keep everything the inline code did: the root and guard-variable condition, the environment, the drop to 65534, the 60-second wait, and the exit-code check with output on failure. Since QVERIFY inside a helper does not abort the calling test, I need to check that a failed child still fails this test and is not reported as a silent return. I also want confirmation that, when not root or when already in the child, the helper returns false so the test body runs normally.